Image writers fail or write to the wrong place when the output file name uses "\" as a separator on a system that expects "/". The loose output file should treat "\" in the given name as "/". Error messages should still show the name exactly as the caller gave it.

Today OutputFile hands fileName straight to std::fopen with mode "wb". It passes the same string to std::remove, both in the destructor and when fclose fails in Commit. A name written with backslashes therefore reaches the file system unchanged. On a file system that does not treat "\" as a separator, the open fails, or the file lands under an odd literal name. The cleanup path has the same problem.

I keep two strings. mName stays as given, so LogWriteError reports what the caller passed. mPath comes from Kit::ToSystemPath, and I will probably need to check that this helper maps "\" to "/". I cannot just overwrite mName, because the log would then show a name the user never wrote. Every file system call, meaning fopen and both remove calls, has to use mPath, or cleanup could delete the wrong file or none at all. mPath must be declared before mFile, because the initializer list relies on member declaration order. A test should write to a name with a backslash. It should check that the file appears at the forward-slash path, that a failed writer removes that same file, and that the error log text keeps the original backslash name.